A few source lines run past the project's line-length limit: the cell index computation in CarriedOutOfPicture and, probably, other long lines such as the usage message in the dust-quality tool. Wrap them so they fit the limit and read cleanly, with no change in behaviour.

In CarriedOutOfPicture the cell index is one long expression on a single line. It clamps the row, (v - pic.top - 2) / 4, into 0..numV - 1, multiplies by numH, and adds the column, (h - pic.left - 2) / 4, clamped into 0..numH - 1. That line is longer than the column limit the rest of the file follows. The fix is purely cosmetic: I break after the assignment and put the whole expression on one indented continuation line. That keeps both clamp calls intact and readable, which is better than splitting in the middle of a clamp. The tokens stay the same, so the computed cell, and the vector lookup at 2 * cell + entry that uses it, are unchanged.

The usage string in the dust-quality tool has the same problem. I split it into adjacent string literals that the compiler joins back into identical text. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.